The AES-256 unit only has a table-based implementation. That implementation is not constant-time, and it is slower than the processor's own AES instructions. On x86 machines with AES-NI, the same calls should run on those instructions and give identical bytes and interchangeable schedules. Other machines should keep the portable code. The header comment needs to say this.

Today the header comment describes a single implementation. It is table-based and not constant-time. Every round looks up key- and data-dependent entries of 1 KB tables, so the cache access pattern can leak the key. I am adding an AES-NI path that is chosen at run time from CPUID, with the choice kept behind aes_dispatch.h. The shared internals get a selectedImplementation atomic that starts at -1, and useAesNi() decides lazily. A build-time selection would not work, because one binary has to run on processors with and without AES-NI. The comment should state that both paths give the same bytes and that their schedules are interchangeable. It should also split the side-channel note by path: the AES-NI path reads no table and takes the same time for every key and block, while the portable path keeps the existing warning.

The comment sits on the public functions, so callers keep the same names. The tests have to pin down three things. First, the path is chosen exactly when CPUID reports AES-NI (ECX bit 25 with SSE4.1, bit 19). Second, forcePortable switches the path and gives it back. Third, over random keys, blocks and streams, both paths produce identical output and identical schedules. The NIST AESAVS files should also run on every path, including the dispatching functions.